The main window still lacks the text macros. There is no macro toolbar. Shift+F1 to Shift+F10 do nothing. There is no way to edit the macros from a settings menu. The frame title also does not show which document is active or whether it has unsaved changes. Toolbar and pane visibility is not reliably brought back on the next start. I want ten named macros with icons on their own bar, inserted at the cursor by Shift+F-key. They should be editable through an "Einstellungen → Makros" dialog that saves at once. The title should read "name * - Scriblet", and the bar layout should survive a restart.

Right now `CMainFrame::create` restores placement, reads settings and builds menus and toolbars, but it never loads any macro table. `createMenus` has no settings menu. Help is created through the same `menu()` helper as the others. The sub-window activation handler calls `updateDocumentMenus` but does nothing with the frame's own title, so the frame title ignores the active child's "*" marker. The tests only check the child's title, which is why the gap has gone unnoticed.

For the macros, I load the table from the settings directory in `create`, right after `enterMainPath`. The names and texts go into `m_settings`, so the bar and the insert command read from a single source. The macro bar is toolbar 864. I give it text-beside-icon style and add ten commands, `Cmd::Macro1` to `Cmd::Macro1 + 9`, bound to Shift+F1 to Shift+F10. Their icons are split from the "ScribletMacros.bmp" strip, and an icon is set only where the strip actually has that many images. I add a new "Einstellungen" menu with a "Makros" entry that opens the dialog.

Adding that menu forces a change to how Help is built. The menu helper puts menus created later before the Window menu, and Help has to stay last. So I build Help directly as a `QMenu` with the object names the rest of the code expects, and I install the event filter myself. The dialog's edits go through a single apply step on the frame. That step writes the macro file, refreshes the bar captions and updates the settings, so a newly inserted macro uses the edited text without a restart. The title update is a call to a title routine from the activation handler. Modification changes probably need the same call, since typing has to flip the frame title to "chap1.tex * - Scriblet".

One existing test breaks because of this work. `OtherAreasAddCommandsToNamedMenus` registers `Cmd::RunLatex` under menuTex, but the tool commands now own the LaTeX command. Reusing that id would collide rather than test the generic path. I switch it to an id no area uses and keep the original assertions: the lookup, menu membership and the trigger count.

The dialog has several edge cases. The key combo lists twelve entries starting at "F01", but only ten keys carry macros. On F11 and F12 the name field must be read-only, and anything typed there must be thrown away. Switching keys must keep the edits made under the previous key. Cancel must leave the caller's table untouched. For insertion, the macro text goes in at the cursor, and the cursor ends after the inserted text. The document becomes modified, and a single undo must restore the original text.

The tests pin these points down. On first start the macro file is created in cfg. The bar has ten actions, with "Makro 3" and a non-null icon in the third slot, and the status tip reads "Makro Makro 3 wird in den Text eingefügt...". Shift+F3 typed between "a" and "b" gives "aMakro 3b" with the cursor at 8, and the title becomes "m.tex *". Undo brings back "ab". Applying an edited table relabels the first button, saves a file that loads back equal, and inserts the new multi-line text. A separate test hides toolbar 845 and the project bar, then closes the frame. It checks that "State" is stored under "General Settings-Layout", and that a fresh frame keeps those two hidden while toolbar 838 and the log bar stay visible.